The `weibull2` command compares two data files, but a complete file paired with a censored one is not handled the way the program's editor handles levels. The editor keeps every level in one shared data form, while the command reads each file in its own form. I want each level, whatever the other file's form, to give exactly the fit that a single-file Weibull analysis of that file gives with the default settings. This should hold in JSON, CSV, text and rendered output. Bad input should be refused with clear messages and correct exit codes, and should write nothing to standard output.

Today `prepareInput` loads every positional file with `loadData` in whatever form that file has, unless `--form` forces one. For ordinary one-file papers that is fine. For the two-sample paper the levels end up in different forms when one file is complete and the other is censored. The editor never lets that happen: all levels share one form. So the command's levels do not match what a user would get by typing the same data into the program.

My plan is to settle a shared form after everything has loaded, and only when `--form` is absent and there is more than one file. The shared form is the largest of the files' own forms. A complete file read as censored data is just censored data with nothing censored, so the larger form can hold the smaller one. Any file whose form differs from the shared one is read again in that form. I could instead convert the loaded records in memory. Re-reading through `loadData` keeps one code path for parsing and for its error messages. If the re-read fails, I report it the same way as a first read: the path, a colon and the loader's message, with `kExitDataError`. A single file never takes this branch. An explicit `--form` is still respected as before.

Two smaller things go along with this. The `AnalysisInput` aggregate now has a fourth member, and I spell it out as empty at construction in `prepareInput`. In `analyzeTwoSampleInput`, the failure path sets the message and the exit code separately instead of going through `result.fail`, which matches how `prepareInput` reports its errors.

The tests are what make this trustworthy. The main one runs `weibull2` on `complete.DAT` and `censored.DAT` in JSON. For each of the two levels it checks that `m`, `eta` and `r` equal, as floats, what `coreAnalysis` gives for that file alone with `AnalysisSettings::weibullDefaults()`. Level numbers should be 1 and 2. The complete file's `m` should also sit near the known 1.4429, as an anchor that does not depend on the core. Each file has six failures, so there should be twelve points. The same test checks the CSV header line and that the text output mentions "B50 life". It also renders to a PNG in the temp directory, checks the PNG signature bytes and removes the file afterwards.

A second, table-driven test covers refusals. Each case checks the exit code, a fragment of standard error, and that standard output is empty:
- One file only: exit 2, "give 2 data files".
- `--confidence`, which has no band on this paper: exit 2, unknown option.
- A level with a single failure: exit 1 with the data-shortage message "データが不足です。".
- A bad header: exit 1, with the file's name in the message.
- `render weibull2` without `--out`: exit 2.

Beyond that, a few existing tests in the same file (the help listing, the spares and variates calls, the simulation refusal table) get reflowed to the formatter's layout. Their content does not change, and I keep those edits purely cosmetic.